When a user switches to another crew department and that department's register template (CrewData.vts in the forms folder) is missing, the program should say so once with a "Missing Program File" message and then stop. It must not show a second box, save an empty register under the new department's name, or touch the register already on disk for the department the user left.

When the department changes from deck to engine, the dispatch path goes through CrewDeptMenu. It reopens the crew register for the new department, and that open falls back to the register template when no register file exists. If the template is also gone, the open fails. CrewBook then holds either nothing or the previous department's content, while later steps, probably including a save, still treat the holder as a valid register. The likely result is a blank TarvoCrewEng.vts written to disk, or a second message box the user did not ask for. The fix is to track whether the holder really holds the current department's register (CrewBookLoaded) and have SaveCrewDataBook refuse to write, and return false, while that flag is false. I prefer this to checking the template's existence at each caller, because the flag also covers a register file that exists but cannot be read.

The dispatch test should remove the template, choose department 1 and answer only one box. It should then check that exactly one box appeared with the title "Missing Program File", that CrewBookLoaded is false, that the holder is empty, that no engine register was created, and that TarvoCrewDk.vts is still on disk. I still need to confirm that the department-change path does not raise a second message from the refused save.